When a printer or PDF device won't take the template's sheet size, printing goes ahead anyway. The device keeps its own paper, so the sheets land off the pre-printed form. Printing should stop before anything is drawn, with a message naming the report and the size it needed, such as "108 × 178 mm".

Today ReportDocument::print calls device.setPageLayout(pageLayout()) and ignores its result. If the device refuses the layout, it keeps its own paper size, and every item is drawn at template millimetres on the wrong sheet. The refusal is the only signal we get, so I'll check it and throw an Error before the painter is begun. At that point the output target hasn't been opened and no page has been drawn. A bool return wouldn't fit here, because false from print already means progress stopped it, and a refusal isn't a stop.

The message should name the size the way a user thinks of the form: width × height in mm. I'll give the document a sheetSize() that formats the template's pageWidth and pageHeight with QString::number. I'll also note in the print comment that a refused size is an error. A test should use a device that rejects the layout. It should expect the Error, with the title and the size in the text, and check that no page was drawn.